The preview render path always decodes the source as a plain picture, and it cannot be stopped once it starts. Document sources (such as multi-page files) cannot be previewed, and a slow filter chain runs to the end even after the preview is no longer wanted. Previews should handle documents when asked to, and they should be abandonable mid-chain so a stale preview does not keep a worker busy.

Today the preview overload of PicturePipeline::render takes a source path and a chain. It calls PictureCodec::decode(sourcePath) and then applyChain, and it returns the image. There is no way to ask the decoder to accept documents, and no hook to stop the chain. So a preview of a document either fails or is refused. A heavy chain also keeps running after the user has moved on. I'll add two trailing parameters with defaults: a bool allowDocuments set to false, and a const CancelToken pointer set to null. Existing callers then compile unchanged and keep their current behaviour. The flag passes straight through to the decode overload that takes it.

For cancellation I'd rather not poll between chain entries. A single entry can be the slow part. Instead the token attaches to the image, so the library's own progress reporting can interrupt work. That means cancellation lands at the library's next progress report, not at once, and the header comment should say so. The header only needs a forward declaration of CancelToken, and the implementation includes its header. A null token must behave exactly as before. Tests should check three things: a document decodes only when the flag is set, defaults keep old results, and a cancelled token stops a long chain early.